Adding weapons to a fighter slows down badly once its weapon list gets long. Each add searches the whole list again for every candidate copy number and then re-totals heat and tonnage across every entry. On an omni fighter the current configuration's list probably gets copied on top of that. Building a fighter with many entries, whether by hand or by loading, becomes quadratic or worse. Adding to a long list should cost about a logarithm of its length. The copy numbers, heat, tonnage, targeting-computer tonnage and omni configuration contents must stay exactly as they are today.

Today `AddWeapon` tries copy numbers 1, 2, 3 and so on. For each one it runs `std::any_of` over all of `Weapons`, appends the entry, and then calls `CalcWeaponTonnages`. That call walks the whole list again to rebuild `EnergyHeat`, `WeaponHeat`, `EnergyTonnage` and `WeaponTonnage`, and `CalcTargCompTonnage` does another full pass for the targeting computer. One add is therefore linear or worse, and filling a list is quadratic. On omni fighters the current configuration's list is probably copied wholesale after each add.

Below a length threshold, `gItemIndexFromLength`, I leave the old path as it is. Once the list reaches that length I keep an index beside it. It holds a per-weapon set of copy numbers that can give the lowest free one, plus running sums in list order. Summing in list order matters because the tonnages are doubles, and any other order could change the last bit of a result the old code produced. The sums are the fighter's own `ItemSums`, and `addToSums` is shared so both paths add in the same way. If a `ck16` overflow throws partway, the stored values should be the sums as far as they got, as the member values have always been left. The index also records which omni configuration, if any, is known to equal the working list, so an add can append to that list instead of copying. I could instead have kept the configuration list and compared it on each add, but that comparison is itself a full pass.

Every other mutation has to keep the index honest. `SetWeaponsArraySize` on the working list drops the index. `UpdateWeapon` tells it the entry that was replaced, and anything that may make the lists differ clears the mirrored configuration. `UpdateWeaponLocation` writes the same entry to both lists, so it can restore the mirroring it found. Holding the index in a `std::unique_ptr` makes `Fighter` move-only. I still need to check whether fighters are copied anywhere. The vehicle class wraps its pointer so that a copy simply starts without an index, and the fighter may need the same.

Tests should build long lists and check three things against the short path. Copy numbers must fill gaps left by removals. Heat and tonnage values, including the targeting computer's, must be identical. Omni configuration lists must come out the same. The `gItemListPasses` counter should show that adds to a long list no longer scan it.